In a tool's edit panel, Tab does not move keyboard focus between the parameter fields. This covers each row's value field, a color picker's three numeric fields and the ranged HSL band grid. Users have to click every field to type into it. Tab should walk through all of them in turn.

Right now AddParameterControl builds the row and gives its first child, the value control, the parameter id. Nothing ever registers that child with the MainPanel's focus list, so Tab has nothing to step to. I am keeping the existing guard, which returns early when there is no made row or no panel, so panel is non-null by the time I reach the value child. In the same block that sets the id, I call panel->AddFocusable(value). For AddColorPicker I look up the panel with MainPanel::FromPane(group) and register the picker's fields with ids 100, 101 and 102. I fetch each one through FindById and skip any that come back missing.

The band grid in RangedHSLTool bypasses AddParameterControl, so that file needs the same registration for each scrubber's child. A test should count the distinct focusable indices in each tool's edit panel, for example 2+3 for 'satu' and 3+24 for 'rhsl'. It should also check that Tab moves from the first field to the next one and stays inside the edit panel.